Commands write auxiliary files next to the data, such as rms_error.txt, gps_map.txt and the Gantrel_data_files.txt list. One of these writes can overwrite a file the session has opened as input, and the user is never told. The session's input files should be left untouched, and the user should be told of every write that is refused. Notes about records left out should not carry over from one command to the next.

Right now CCommandTable::Invoke checks IsEnabled, calls the handler and returns true. Nothing limits where a handler's side files land. The open commands are starting to record their paths in ctx.doc.inputFiles, and the writers now go through OpenSideFile. Invoke is where those two meet: if it scopes a CSideFileGuard over doc.inputFiles for the length of the handler call, every command is covered at once. The other option is passing the input list to each OpenSideFile caller, which is more code and easy to forget in one place.

Refusal notes are probably collected somewhere global. So I drain them with TakeSideFileRefusals before the handler runs, which throws away notes from writes made outside any command. After the handler I take them again and show each one with ctx.prompter.Message. ctx.leftOut is cleared at the start so that one command's left-out notes do not mix with the next. The guard sits in its own block, so it is released before the messages are shown. A test should check that a side file whose name matches an input opened earlier is not overwritten, that exactly one message appears, and that stale refusals are not shown.